When the network is locked for operation, a what-if may type an end utility's outlet temperature. For example, the heater's outlet is set to 140 C and the heater then gives 90 kW. Unlocking is meant to return to the design, but the typed temperature stays. The heater does not come back to its designed 80 kW, and the stream's end does not come back to its 135 C target. Unlocking should restore the outlet temperatures that the streams' end segments had when the design was locked, together with their specified or calculated status.

LockOperation already keeps each unit's duty under a "DesignedDuty" variable before RestateStreamsForOperation runs. It keeps it only when the duty's status is not Open. UnlockOperation writes that duty back, first as Open and then as Specified if it was specified, so the network recalculates around a value it keeps. Temperatures get no such treatment. The segment in front of each ProductBlock carries the stream's leaving temperature. A what-if in operation mode can overwrite that temperature, and nothing gives the designed value back when the lock is released.

I want to reuse the duty pattern and not build a separate snapshot structure. At lock time, for every node of kind ProductBlock, I take Before(end). If IsSegment holds and its Temperature status is not Open, I store the value and status under a new "DesignedTemperature" variable on that segment. At unlock I read it back. I write the temperature Open first, then with the saved status if that status is not Open, and then remove the stored variable. Segments that never had a stored value are skipped, and so is a missing segment before an end. Open temperatures are not saved, because the network computes those anyway. Storing the value on the node itself means it survives alongside the design, the same way the stored duty does. Restoration has to happen before RespecifySplitFractions and the schedule teardown, next to the duty restoration.

The viewer's lock, unlock and modify handlers are changing in the same round so that sizes stay frozen until ModifyOperation. That work is separate, but it is tested alongside. A test should lock, set HeatFlow.356.0 to 140, and check that the heater reads 90. After unlock it should read {240, 150, 80, 90, 30} again.